The document tells the outside world about its changes through one optional callback per kind of change. Each slot can hold only a single listener, so a second window or panel that wants to follow mark, axis or scale edits either replaces the first listener or gets nothing. Changing the element colour with the 0 key only repaints: it does not mark the results out of date, and nobody is told, even though that colour is kept with the study. The document should publish every change so that any number of listeners can connect and disconnect. An element colour change should count as a real, notified change of the study.

Today TData holds eight std::function members, OnMarksChanged through OnVisibilityChanged. OnScaleKindChanged also carries the new and old kinds. The private Notify calls a callback only if one is set. In this file the origin tool (OriginDown, OriginMove) and the scale tool (ScaleDown) fire OnAxesChanged and OnScaleChanged that way. In KeyDown, digit 0 sets m_elementColor directly and calls Repaint. The inline SetElementColor in the header only assigns the field. So an element colour change never reaches MarkOutOfDate and never produces a notification, while SetMarkColor does both.

I replace the callbacks with one signal, Changed, of type TSignal<const TDocChange&>. TDocChange carries a TDocChangeKind and, for ScaleKind only, the new and old scale kinds. Notify becomes a one-line Emit of the kind. I choose one signal with a kind enum over eight separate signals because listeners such as the main window usually route every change to the same refresh, and the kind tells them which part to redo. SetSeparateScales emits the full TDocChange so that the two kinds still reach listeners. Every call site in the tools, the Load path, Refresh after undo, and the mark and axis setters moves to the new kinds. In KeyDown I route digit 0 through a new out-of-line SetElementColor. It returns early when the colour is unchanged, then marks the results out of date, notifies Colour and repaints, the same as SetMarkColor.

Whatever assigned the old On* members, probably the main window, still needs a look so I can rewrite it to connect to Changed and keep the connection alive for as long as it listens. Tests should pin down four things. Two listeners both receive an axes change. A disconnected listener receives nothing. ScaleKind carries the new and old kinds. Pressing digit 0 marks the results out of date and emits Colour once, and setting the same colour again emits nothing.